Two things in the app feel wrong. When a hint message is already showing and a new one arrives, the bar does not let the old message leave before bringing in the new one. The two should not mix: the old message should slide out whole, and only then should the new one slide in. Separately, the theory test rules window can stay open beside the test. If the learner switches the language and then returns to that window, its title still shows the old language. It should follow the current language.

Today ShowHintBar checks whether Timer15 is running. If it is, ShowHintBar stops it and calls slide(false). It then sets the new text straight away and calls slide(true). Both slides drive the same animation_ on the same hintbutton, so the outgoing message never gets to finish leaving. The text swaps at once and the bar goes straight back in.

I plan to add a second widget, a QLabel called hintghost, to carry the old message out. When a message is on screen, I grab hintbutton into a pixmap and put it in hintghost at the button's geometry. I then hide the button and animate the ghost down to zero height. When that animation finishes, the ghost hides and slide(true) brings the bar back with the new text. I prefer this to queuing texts, because the one real button keeps its text and accessible name at all times. A message arriving while the ghost is still running just replaces the waiting text. It must not start a second ghost, and it must not slide the button in early. "On screen" has to mean visible and taller than zero, so a collapsed bar does not get a ghost. I also pull the home rectangle out into home() so both paths share it.

For the rules window, Thelpform only runs FormActivate in certain cases. The window used beside the test is not modal, so it survives a language change. Overriding event() to call FormActivate on WindowActivate refreshes it whenever the learner comes back to it.

The tests should pin down several things. After the second message, the button is hidden and the ghost is visible, and the button is still hidden after about 100 ms. Later the button is back at its home geometry showing "second", and the ghost is hidden. For the rules window, sending a WindowActivate after deutschbtnClick should change its title to German.